Boards can only be scanned automatically today. People who use two switches, one held switch, or a step-then-dwell setup have no way to use a board. A board should remember how its person's switches work, meaning the mode, which keys act as move and choose, move-repeat, and dwell. Boards already saved as automatic must stay unchanged, byte for byte.

BoardSettings holds highlight, prompt and speech settings, and some of them are written only when they differ from the default so that older blocks keep their exact bytes. Nothing in it says how the switches reach the items, so the scan session can only give SwitchInput acceptance and pause times. I'm adding an access mode defaulting to Automatic, a move key of 32 (Space), a choose key of 13 (Enter), a move-repeat flag with a delay and a pace, and a dwell time. Each timing gets its range written in a comment. Like promptsWithScreenReader, they are stored only when not the default. The alternative of always writing them would change every saved board.

The parser has to clamp the timings to their ranges and ignore an unknown mode name. A key that can't be chosen, or the same key set for both switches, must go back to the defaults; otherwise the person is left unable to move or choose. ScanSession then passes the settings through. Tests should check the round trip, that an automatic board writes no access lines, the clamping, and the duplicate-key fallback.